Several values in the exploration and feature state still use -1 as an "unset" marker: the highest instrument in use, the selected song, and the speed settings. Every reader has to remember this convention. When a caller forgets, it indexes a table with -1 or counts a phantom slot. The "nothing here" case should be explicit in the type, and the instrument slot count should be derived in one place.

Today, DeriveFeatures computes the instrument slot count as HighestInstrument + 1. It caps that at kInstrumentCount and clamps it to zero at the loop bound with std::max. Other code repeats the same + 1 arithmetic: the data check, the data file writer and the demo test. Each copy has to assume that -1 means none. SelectedSong is compared against -1 in several places, and the speeds go through std::max with 0. I want HighestInstrument to become an optional int16_t. A small InstrumentSlots() on Counts will then return *HighestInstrument + 1, or 0 when the optional is empty. That way no caller repeats the rule.

In DeriveFeatures I will clamp InstrumentSlots() to the range 0 to kInstrumentCount. That is one bound instead of the separate min and max it has today. ScanSector updates HighestInstrument using value_or(0). That is fine, because an instrument number is probably never negative. SelectedSong and MultiSpeed probably become optionals as well, so every comparison with -1 turns into a presence check. Tests should confirm that no instrument leads to zero slots and no vibrato or hard-restart flags. They should also confirm that the slot count stays above InstrumentCount when the numbering has gaps.